In the function plot window, if the X Y data contains a word that is not a number, such as a header like "Temperature" or a typo like "1.2.3", pressing Calculate silently drops every point. The user gets no hint about what went wrong. Calculate should refuse such data and name the offending word, with its line and column as typed.

Today ScanPlotNumbers sets rejected and stops at the first token ReadTypedNumber refuses. It does not record where that token sits, and Calculate goes straight to ReadAxisLimitsAndReplot, so the plot just comes out empty. I want the scan to record the token's start offset in rejectedAt. A header-level helper then takes the typed text, rescans a copy of it into scratch points, and widens that offset to the whole run between blanks, tabs, line breaks and commas. That way "Temperature" is named in full rather than only the token the scanner stopped on. It returns false when every token reads. I'm keeping the scanner as the single judge of what counts as a number and not adding a second validator that could disagree with it.

Calculate then gets its own handler. It truncates the text to PLOT_DATA_TEXT_MAX, reports through RefuseTableNumber with TablePlaceAt's line and column, and returns before anything is invalidated. Tests should cover English and Norwegian messages and captions, and check that the text is left unchanged. They should also check that CSV "1,2" still reads as a pair. Whether "x=5 y=6" is read fully needs a check. The test expects three points and no box there.